TUpdInst picks up the database it works on from the global dmDB without saying so, so a caller cannot see or choose which connection an install or update touches. I want the target database to be explicit wherever an installer is made.

Today every TUpdInst is default-constructed and quietly works against whatever the global dmDB points to at that moment. The tests and benchmarks therefore have to set dmDB before they build an installer; one spot even saves and restores it around the call. Nothing at the construction site says which connection CreateNewDB, UpdateDB, CreateMissingObjects or DropDBObjects will act on. I mean to have TUpdInst take the TdmDB it operates on as a constructor argument. Each caller then passes *dmDB, and behaviour stays as it is, because that is the same object the installer used implicitly before.

The constructor signature change probably means the class keeps a reference and stops reading the global inside its methods. That still needs checking in its implementation. Every construction site across the tests, benchmarks and tools has to be updated, including the repeated ones such as again and rerun. Removing the default constructor lets the compiler find any site I miss. The existing tests should still pass unchanged, since they already set dmDB to the fixture's db before building the installer.